The date tests repeat checks that are also made, or belong, elsewhere in the suite: the null date's literal, the cutting of text into a short buffer, and the host record round trip. The other datatype test files are being trimmed the same way. Each behaviour should be pinned once, in the place where it belongs, so a failure points to one test.

Right now DateText.ReadAndWritten also checks that a null date's literal is "null". It also checks that getValue into a five-byte buffer returns 1, gives "0001" and raises nothing. DateRecord.InvalidRecordIsRefused then sets a zql_date of 2024-02-29, gets kFormat for 2023-02-29, and gets 0 from get on a null date. Its own comment says good records in and out are "the host link tests", so they probably belong with the host link coverage rather than here. The SqlLiteral comment says every class's null goes through Literal() in the descriptor round trips, so the null-literal check is duplicated.

I'll drop these three pieces from the date file and keep the valued literal "DATE '0001-02-03'" and the comparison test, which still ends properly. I could move the record test into the date file's own table, but that would only keep the duplication. Before deleting, I still need to confirm three things: the host link tests cover both the leap-day refusal with kFormat and the null get returning 0, and the short-buffer truncation with a warning only is pinned somewhere shared. If any of them is missing, it has to be added there, not lost.